Several consulting forms (recibos, mensalidades, cheques, contas, fluxo de caixa) each build their "Descrição:" search label and line edit by hand with the same four lines. Consolidate this so the search field is created one consistent way, and future tweaks apply everywhere.

Right now TFrmRecibo2's constructor adds a QLabel "Descrição:" to the topo row, creates EditBusca as a QLineEdit parented to the lista tab, names it "EditBusca", and adds it with stretch 1. The same pattern repeats across many forms, with small variations: a suffixed object name in TFrmContas and TFrmChequeBaixado, "EditDescricao" in the mensalidade etiqueta form, and stretch 2 in TFrmContas. I'll add a shared helper beside botao and condicaoBusca, taking parent, row layout, object name and stretch. The name and stretch default to "EditBusca" and 1, so the recibo call only needs lista and topo.

The object name and stretch must stay the same, because lookups by object name, probably saved settings, and the layout depend on them. The helper also has to add the label before the edit, so the visual order doesn't change. The helper's declaration with its defaults needs to go in the shared header. A test should check that, after construction, a QLineEdit named "EditBusca" exists under TabConsulta and that the label text is unchanged.